When an in-memory MLX safetensors header names a dtype that is not supported, the user should get the plain "unsupported in-memory MLX safetensors dtype" ValueError. Today, a dtype string holding characters that cannot be encoded as UTF-8 produces an unrelated conversion error that hides the real problem.

In plan_tensors I reject every entry whose dtype code is neither bf16 nor a string key in the table. The message appends py::str(code).cast<std::string>(). That cast encodes strictly as UTF-8. A header parsed from JSON can hold a lone surrogate such as "\ud800", and that string cannot be encoded. The cast then fails inside the error path, so the caller gets a pybind11 cast failure instead of our ValueError. Non-string codes are already turned into text with py::str and stay in the same check.

I use the shared utf8_text helper from python_text.h rather than adding another local try/catch. The Torch vlmodel dtype message, open_payload and the bundle manifest paths have the same conversion pattern and are moving to the same helper, so all of them should convert text the same way. A test should give a dtype such as "\ud800", expect a ValueError whose message starts with the unsupported-dtype prefix, and check that a known dtype is still accepted.